A child started by fork, rather than in the parent's memory, can run one of the parent's signal handlers between fork and exec. For example, a SIGTERM aimed at it early fires the parent's handler inside the child. The forked path should keep the parent's handlers from ever running in the child, as the shared-memory path already does.

Today the shared-memory child's RunChild loops over signal numbers 1 to NSIG while every signal is still blocked. It resets to SIG_DFL any signal that has a handler, either an SA_SIGINFO action or a handler that is neither SIG_DFL nor SIG_IGN, and skips the numbers that sigaction refuses. The fork path has neither step. It forks with the parent's mask as it stands and only calls ResetSignalHandlers afterwards, and only when resetSignals is set. Anything delivered before that point runs the parent's handler in the child. I move the loop into a posix helper, DefaultCaughtSignals, and call it from both paths. Ignored signals stay ignored, as exec would leave them, and the helper stays async-signal-safe for the shared-memory child.

For fork, StartChild blocks all signals with pthread_sigmask and saves the old mask. It captures errno right after fork, restores the mask in the parent, and only then throws if fork failed. The child calls DefaultCaughtSignals first. It then restores parentMask before exec when resetSignals is off; when it is on, ResetSignalHandlers handles the signal state. The test keeps a forked child stuck before exec by making it write its failure text to a full stderr pipe. It sends SIGTERM and checks that the handler never reported running in another process. It also checks the exit code is 1 and that the message "Dropping privileges is not supported." was written.